The port and link messages in this file are written into the code in German and English. They are chosen by testing `Language == 0`, so they ignore the text modules that the rest of the program's texts come from. Translators and installers cannot reword them or add another language. The "Select Port" dialog has a similar gap: its title, lines and buttons are fixed, and only its note about refused ports switches language. All of these texts should come from the text module for the current Medium and Language. If a module is missing or unreadable, the program's own wording in that language should still appear.

Right now `PortFailureText` builds a message for each `TPortFailureKind` but `kNone` out of German and English string literals, picking one by testing `Language == 0`. `LinkLostText` works the same way around the formatted timestamp. The only reason these texts cannot be localised through the modules is that they are inline in the code. Texts taken from the modules carry an id, so these should get ids too.

The header that holds the program's own text ids, 100 to 199, now has ids for them. `kPortDenied` and `kPortInUse` take the port and its device path as %1. `kPortUnplugged` and `kPortMissing` take the COM name, the device and the link path. `kPortFailed` takes the port alone, and `kPortFailedWhy` adds the port's own words as %2. `kLinkLost` takes the time. I still build the parameters in C++ exactly as now: "COMn (device)", `PortLinkPath`, and the zero-padded dd.mm.yyyy hh:mm:ss stamp. Only the wording moves out.

I considered keeping the literals and only looking up overrides, but `ProgramText` already falls back to built-in wording per language, so a second copy here would only drift. I also keep the single-argument port string for the denied, in-use and failed cases rather than splitting COM and device, because the current texts use it that way. The no-such-device case needs three separate pieces because the sentence names the COM port, the device and the link separately. The choice between "unplugged" and "missing" still follows `failure.mapped`. The include of app_state.h is no longer needed here once `Language` is not read directly.

Some edge cases need care. An empty `failure.message` must still give the short "cannot be opened" form and not the one with a trailing colon. `kNone` still returns an empty string. The built-in fallback texts must match today's wording character for character, including the quoted "dialout" and the ellipsis in "/dev/serial/by-id/…". If they do not, existing expectations shift. I also want to check that the %1 to %9 substitution leaves a device path or system message containing '%' alone.

The com select form gets the same treatment in its `FormCreate`. It sets the title, both labels, OK and Cancel from `kSelectPortCaption` through `kSelectPortCancel`, and the refused note comes from `kSelectPortRefused` with the port list as %1. Its test should compare every text exactly in both languages: "Anschluss wählen", "Abbrechen" and the full refused sentence in German, and "Select Port", "Cancel" and the English sentence. Afterwards it should reset `Language` to 0 so later cases are unaffected. For this file, tests should pin each failure kind, both `mapped` branches, the empty and non-empty message forms, and the link-lost stamp in both languages.